When a chapter's event rows are written into the game state, some of their fields get lost depending on which table they land in. A story event never receives its formation. A battle event never receives its after-action. Neither kind ever receives the tool reward it names. Any chapter data that sets those fields is silently ignored. Every field an event row carries should reach its table entry, whether it is a story event or a battle event.

Today `write_event` fills in the shared parts of a `StoryDef`. It resets the triggers to `never`, sets the one named by the row's `when.counter` to `when.value`, and copies the teleport target. After that, `write_story_events` adds `after_action` on its own, and `write_battle_events` adds `formation` on its own. `tool_reward` is written nowhere. So the split between the two callers is the cause. Each table took only the field someone thought it needed, and the row's tool was never wired up.

I want `write_event` to copy `formation`, `tool_reward` and `after_action` itself, so both loops shrink to a single call per row. Adding the missing assignments to each loop instead would keep two copies of the field list, and they would drift apart again.

While I'm here, I'm flattening the row shape. The trigger becomes `counter` and `at` rather than a nested `when`. An inn row says `healer` as a plain bool instead of comparing `kind` to `Lodging::healer`. The behaviour of `write_inns` stays the same: a healer gets `is_healer` set and skips the restore and sound setup. `EventRow`, `InnRow` and every chapter's data rows have to follow these renames.

One thing needs a look. Rows that never set formation, tool or after-action will now write their defaults into tables that used to keep whatever was there before. Those defaults should mean "none". `counter` still indexes a seven-entry array, so it must stay between 1 and 7.

A test should pin down three things. A story event row's tool and formation reach `story_table`. A battle event row's after-action and tool reach `talk_table`. A healer inn still skips the restore flags.